The SFTP browser's server pane always starts at "/" rather than where the user actually logs in, so on a typical server users must dig down to their home folder every time. Tapping a symbolic link also always downloads it, even when the link names a folder. It should be entered instead. The pane should open at the login folder, or at "/" when the server cannot name one. It needs a Home button that returns there and is disabled while already there. Links that lead to a folder should be entered under their own name. Links to files, and broken links, should still download.

Today the browser state starts m_remotePath at "/" and loads that listing. openRemote treats anything that is not a directory as a file, so a symlink, which the listing reports as a non-directory entry, goes straight to the download handler. The current state test pins exactly that: opening "link_to_dir" yields a download of "/link_to_dir" and the path stays at "/". That behaviour is what I am replacing. The panel test also expects the root and looks for "tmp" there, so it has to move to the account's home directory.

For the starting folder, the SFTP client's realPath of "." is the natural source, because the server resolves it to the login folder. I'll record the result in a new m_remoteHome, set when the browser starts, and fall back to "/" if the server can't answer. An error there must not leave the pane showing an error, since the root is still a usable place to start. goHomeRemote navigates to m_remoteHome and clears the remote search text, as other navigation probably does. remoteHomeEnabled is false when the current path already equals home or while a load is running, which mirrors how remoteUpEnabled is written. The widget needs a goHome action and a canGoHome flag on the remote card only. The local card gets no Home button.

For links, I don't want to resolve every link during listing, because that costs one round trip per entry. Instead, openRemote on a symlink stats the target at tap time. If the target is a directory, I enter it under the link's own path, so "/home/me/app" stays the path rather than jumping to "/srv/app". That keeps goUp behaving the way the user expects. If the stat says it's a file, or fails as it does for a broken link, I fall back to the existing download path. The widget builds a RemoteEntry from an SftpRow, so rows have to carry an isLink bit, and tap must set link permission bits (0xA000) so that attrs.isSymlink() holds. Otherwise openRemote would never see it as a link. The listing still shows the link as a file row, which is acceptable.

One edge case is a link found during a search. Entering it should behave like entering any folder. Another is a login folder nested under others: goUp from home must still walk upward normally, which the test should check by going up to "/" and then Home back. The test fixture's fake remote needs a way to set the login folder, including an empty value that means "unknown", to exercise the fallback.

The tests should cover the following. A file link and a broken link each download, in order, and the path stays at "/". A folder link enters "/link_to_dir" and lists "inner" without adding a download. A start with the login folder "/A_dir" lands there with Home disabled. Going up enables Home, and Home returns to "/A_dir" and clears the search text. With no login folder, the pane opens at "/" with no error and with entries present. A lower-level client test should assert that realPath(".") gives the canonical home directory, that realPath canonicalises a path containing ".." and ".", and that it reports "No such file" for a missing path.

At the widget level I'll check that the Home button has the accessible name "Home" and is disabled at start. Tapping the link row enters the linked folder and enables Home. Pressing Home through its accessibility action brings back the original rows.